The version number "1.00" is written out by hand in the main window's caption, the application title and the help window's labels. Each release means finding and editing every copy, and a missed one leaves the windows reporting different versions. The version should be defined in one place and show up the same everywhere.

Today MainUnit holds ApplicationTitle and MainFormCaption as string literals with "1.00" written into them. The help form builds its two labels the same way. Nothing ties these copies together, so a version bump touches several files and can easily miss one. I want one header, TesselVersion.h, that supplies TESSEL_VERSION as a string literal macro. The application setup code also needs an application id from it, for the desktop entry.

I am choosing a preprocessor string literal over a constexpr std::string_view or a function. That way adjacent-literal concatenation keeps ApplicationTitle and MainFormCaption as inline constexpr const char*, and QStringLiteral in the help form still accepts it. The caveat is that TESSEL_VERSION must expand to a plain narrow literal, not a variable. Otherwise both kinds of use stop compiling. The exact texts must not change. A test should check that ApplicationTitle reads "Tessel version " followed by TESSEL_VERSION, and that the caption keeps its " - F(X, Z) function graph" suffix.